The strip pass now supports a Drop list and kept attributes, but the test reference can only model Remove and Empty lists plus the nbsp option. The fuzzer therefore cannot check those features. The reference needs to cover them, and to report a Drop element that is never closed, so its output can be compared with the real pass.

The reference header offers ReferencePrepareLine, ReferenceStripLine and a whole-pass ReferenceStripPass. ReferenceStripLine and ReferenceStripPass take separate remove and empty vectors, and ReferenceStripPass also an nbsp flag. The engine can now be built from a TagSetup, which carries the drop list, the keepAttributes map and removeNbsp. StripPass also exposes OpenElement, which returns a "<NAME> opened at line N is never closed" message. The naive model has no way to express any of this. I'll add a ReferenceStripPass overload that takes the TagSetup and an optional std::string pointer for the unclosed element. The header needs common/tag_lists.h for that. I'm keeping the old overload because existing callers probably still use it, and because dropping it would churn those callers for no gain.

The implementation file needs its own naive handling of Drop elements, with nesting of the same name and raw-text content, plus attribute filtering. It also needs the open-element message in exactly the engine's form. When no Drop element is open, the pointer should get an empty string. The fuzzer compares that string with pass.OpenElement() on top of comparing the output lines. The fuzzer already sends about one input in four through drop and keepAttributes, so both features get exercised.